The period window's summary is worked out from the main window's case as it stood when the weather file was opened, but nothing says so once that case moves on. If someone types a new value in the main window without pressing Calc, or runs a Calc that changes the case, the summary silently describes a case that is no longer there. It should be plainly marked out of date, with the reason, and the mark should clear when the file is opened again. The units note should also update as soon as main-window units change, and the progress bar should carry a name a screen reader can announce.

Today `PeriodWindow` keeps `base_`, the main case it ran against, and shows `summary_`. It never looks back at `main_`. The units note is refreshed only when a file is analysed, so choosing SI in the main window's units dialog does not reach the note until `cmdOpen` runs again. I want the window to follow the main window. There are two signals to watch. The first is the main window's Calc button becoming enabled, which means an input was typed but not calculated; an event filter on `CmdCalc` catching `EnabledChange` can see that. The second is `frmRotor::ResultsChanged`, which fires after a Calc and may have produced a different case, which I compare with `SameRunCase`. I connect the signal queued because the comment's rule is "after Calc has finished, never inside it". Reacting from inside Calc would read a half-updated form.

When either condition holds, a yellow `lblStale` note says why. Typing needs a Calc, and a completed Calc that leaves a different case means the case changed. The table's base colour also turns yellow so the old numbers stay readable. `ClearResults` and the end of `Analyse` both recompute the state, so reopening the file clears the mark. While a run is busy, the units note is left alone.

The test has to pin the order down exactly. It opens the file and expects the state not stale with the note hidden. It then sets `txtVsa`, processes events, and expects the "requires Calc" text. After `CmdCalc_Click` and another round of events, it expects the "case changed" text with the note visible. After reopening, it expects the state not stale and the note hidden again. The `processEvents` calls matter because the connection is queued. The units test gains a check right after the dialog's OK, before any file is opened. The progress test checks the bar's accessible name against `frame::kProgressName`. Where that name gets set still needs a look.